In the viewer, boxes can now be thrown or dropped into the running scene, but the document's report is built only once, when the file loads. After boxes are added or removed, the report no longer matches the scene. It should follow those changes so that what the viewer shows stays accurate.

Today TDocument builds FReport only in Adopt, by moving in the Report that came with the loaded file. Nothing rebuilds it afterwards. The window is gaining "Throw a box" and "Drop a box" actions, and probably ways to remove boxes, so the tables behind the report change while the same file stays shown. I want a public RefreshReport that the window calls after such a change. It calls qrninfo::BuildJsonReport on the current FModel with kOutlineArrayLimit, the same builder the load path probably uses. Reloading the file instead would throw away the added boxes, so that is not an option.

BuildJsonReport needs a TLoadOutcome, which carries the file name and the beep count. Both have to survive past Adopt. FFileName is already kept, but the beeps are not, so I store Loaded.Beeps in a new FBeeps member. Before the first Adopt FModel is null, so RefreshReport returns early and leaves the empty report alone. A test should add a box, call RefreshReport, and check that the report lists it while the file name and beep count are unchanged.